The folder-path tests have two gaps. When one row of the normalization loop fails, the failure message does not say which input path caused it. The drive-entry test also never checks drive a:, the first drive letter. A missing or doubled a: in the drive list would go unnoticed. The tests should name the failing input and cover the lowest bit of the drive mask.

PathsTakeTheFolderListsForm loops over three path/normalized pairs with a bare EXPECT_EQ. When one row fails, the output shows the two values but not which input produced them, and two of the inputs differ only in backslashes. I want each iteration to carry a SCOPED_TRACE of the input path, printed through PrintToString on a std::wstring so the wide text reads cleanly. I prefer a scoped trace to a streamed message because it also covers any assertion added to the loop later. The other test files are taking the same approach in their table loops.

DriveEntriesReadTheLabelsOfFixedDrivesOnly builds its mask from bits 2, 3, 17 and 25, so bit 0 is never exercised. An off-by-one in how DriveEntries maps bits to letters, such as starting at 1 or shifting wrongly, could drop or misname a: and still pass. I will add bit 0 to the mask and expect L"a:" first in the list. The fixed-drive predicate and the label reader stay as they are, so a: counts as not fixed. The test should then still see asked equal to "cz", which pins that a non-fixed drive at the edge of the mask is listed without its label being read.